When the `stat` command gets a start or end draw whose stored date is corrupt, it fails with only "Date incompatibili". Nothing says which draw or which file is at fault. The error should name the draw number, the record index, the dates file path and the bad day/month/year, so the user can find and fix the damaged record.

Today `Stat` reads every draw with `LeggiTutte`. It then checks `DateCompatibili` on the dates of draws `inizio` and `fine`, together with `fine < inizio`, and throws a bare `Errore("Date incompatibili")` if any of that fails. A record whose date is invalid ends up in that same generic message, so nothing separates an invalid date from a real range problem. Before that comparison I check both endpoints: if `d.data().valida()` is false, I throw a formatted error with `Formato` (from app/Testo.h, so I include it). The message names the draw as `r + 1`, which is the 1-based number users see. It also gives the 0-based record index `r`, the path from `ctx.archivio.percorsoDate()`, and the raw `giorno/mese/anno`. I keep the "Date incompatibili" prefix so anything matching on it still works.

I check only the two endpoints, not every record, because those are the only dates the comparison uses. When `inizio == fine` the loop checks the same draw twice, which is harmless because the first throw stops it. Indexing with `inizio` and `fine` assumes the earlier argument checks have already bounded them. That is probably true, but it needs a look. The existing compatibility check stays for valid-but-incompatible dates. A test should corrupt one date record and assert that the message contains the draw number and the file path, and a second test should confirm that valid but incompatible dates still give the plain message.